The same "roll back unless committed" SQLite transaction guard is written out twice: once in the import command and once inside the SQLite table file code. The two copies already differ (one forbids copying, the other does not). Any fix to how a write transaction begins, commits or rolls back has to be made in both places. Both should use one shared guard with the same behaviour, so the copies cannot drift further apart.

Right now the import command has its own `WriteTransaction` in an anonymous namespace, and the table file code has its own `Transaction`, used by `SqliteTableFile::update`. Both wrap a `sqlite3*`. `begin()` runs "BEGIN IMMEDIATE" and records whether it opened. `commit()` runs "COMMIT" and clears that flag only on `SQLITE_OK`. The destructor issues "ROLLBACK" if the transaction is still open. The only real difference is that `WriteTransaction` deletes its copy constructor and copy assignment. That matters because a copied guard would roll back twice. I want one `SqliteTransaction` in its own header that both files include, and it should keep the deleted copy operations, so it is the stricter of the two.

Callers stay as they are. Import still does `transaction.begin()` after raising cache_size, and `update` still returns `sqliteFailure` when `begin` fails. A failed COMMIT still leaves the guard open so the destructor rolls back, and a failed BEGIN leaves nothing to roll back. The build files probably need the new header listed. Other places may hand-roll BEGIN/COMMIT and still need a look. Tests should check that a failure in the middle of import or update leaves the file unchanged, and that a successful commit is not rolled back when the guard goes out of scope. In the same pass I am moving the duplicated test helpers, the `admin` runner and the Python reader, into shared headers.